The JSON progress output names each file with its ANSI code-page name. Entries whose names hold characters that code page lacks come out garbled, with question marks in place of the real text. The "file" events should carry the entry's true name, encoded as UTF-8, so that tools reading the JSON stream see correct names. Listed entries should get the same.

Today `RunContext::file_progress` gets only the ANSI name. It passes the shown, native-separator form to `notify_file`, and `JsonProgress::on_file` writes that as the "name" field. When the archive entry has a Unicode name that the code page can't represent, the ANSI string already holds "??", and nothing downstream can recover the lost characters. The list path has the same gap: it calls `notify_file` with the converted display name and never passes the entry's `wide_name`.

I'll give `file_progress` and `notify_file` an extra `const char16_t*` that may be null. `notify_file` should prefer the wide name. If it gets none, it converts the ANSI name to wide, then to UTF-8. If either conversion fails, it copies the ANSI bytes as they are. It then applies the native separators itself. This way every observer receives UTF-8, and `on_file` gets documented as taking a UTF-8 name.

Because of that, `notify_file` now has to run on the raw name, before `shown_name` rewrites it. It should also return early when there are no observers, so the conversion cost is skipped. Every implementer of the `file_progress` override needs the new signature too.

The test should pin three things:
- a plain ANSI name still comes out with forward slashes;
- a name with a Unicode form reaches the JSON as its UTF-8 bytes, not question marks;
- a skipped entry emits no "file" event at all.